A guarded load of a file can return a half-written file. The only check for a writer is made when the file is opened. If another program takes the file for writing during the read, and may cut it and write part of it, the load still succeeds. Such a load should be refused just as if the writer had been there first. Ordinary readers and their locks should not be kept out.

Today, when the stream is opened with fmShareDenyWrite, the constructor calls LockWholeFile(fd_, false). That tries for a shared flock and an OFD read lock, and the stream is refused if either is denied. This is a single check at open time. ReadToEnd never looks again. A writer who arrives between opening and the end of the read goes unnoticed, and the bytes we return may mix old and new content. Holding a read lock for the whole read would keep writers out, but it would also lock the file ourselves. I only want to learn whether a writer is there.

So I plan to ask with F_OFD_GETLK for a whole-file read lock. A read lock conflicts only with a write lock, so any answer other than F_UNLCK means a writer holds the file, and we take no lock at all. If GETLK itself fails, the answer counts as no writer. I check in three places: at open, at the start of ReadToEnd (the stream may sit idle in between), and again after the last byte is read. A refusal throws EFOpenError with the file name, so it reads like the writer had been first. For that I keep fileName_, and only under fmShareDenyWrite, so streams such as /proc/self/status skip the check. The locking helper is being reshaped at the same time. Whether saves still take their write lock somewhere after OpenSaveTarget stops calling it needs a look. A test should read a large file while the Work check probe makes a writer lock it partway through. It should expect "Cannot open file " followed by the name.